HLS renditions copy the container's three-letter language code straight into the playlist, producing LANGUAGE="fra" and NAME="fra". Players expect RFC 5646 tags in their shortest form, such as "fr", and untitled tracks should show a readable name in their own language, such as "Français".

Right now `stream_language` reads the stream's language tag and drops it if any character is not an ASCII letter, digit or hyphen. Otherwise it returns the tag exactly as written, so "fra" or "ger" ends up in LANGUAGE. `stream_name` uses the "title" tag first, then falls back to that same raw code, which is why an untitled French subtitle is named "fra". I'll keep the character check but pass the tag through `rfc5646_tag`, which shortens ISO 639-2 codes, both bibliographic ("fre", "ger") and terminologic ("fra", "deu"), to the two-letter form and keeps any region, so "fre-CA" becomes "fr-CA". In `stream_name` I'll add a step between title and code: the quoted `language_name` of that tag.

Some languages have no name in the table, such as "gsw". For those the name comes back empty, so the code stays as the fallback, then the caller's fallback. Existing rendition tests need updating to "fr"/"Français". New tests should cover mixed case ("JPN"), tags that are already short ("en"), and endonyms like "isiZulu".